The `valores` command accepts any number of ALFA GRAUS pairs and prints one line per pair, so a huge argument list makes it produce output of any size. I want it to follow the same line limit the other commands use. Exactly the allowed number of pairs should still work. One pair more should be refused with a clear error that mentions "mais de 10000 linhas", and nothing should be written to standard output.

As things stand, `valores` seems to read its argument pairs and write a row for each one with no upper bound. The project probably already has a `most_lines` constant that caps output elsewhere, because the error text "mais de 10000 linhas" suggests an existing check. I want `valores` to use that same constant instead of a new number of its own, so the limit and the message stay in one place. It should count the pairs before it writes anything. That way an over-limit request fails with `status_error` and no partial CSV, rather than stopping halfway through. For the test to reach `most_lines`, the constant has to be visible from "commands/values_command.hpp", so that header has to expose it or include wherever it is defined. I still need to check that.

The test should pin down both sides of the boundary. With `most_lines` pairs the command finishes with `status_done` and gives `most_lines + 1` CSV rows, counting the header. With one pair more it gives `status_error`, an empty out, and err containing the limit message. The degrees cycle through 1 to 100 so every pair stays valid, which means only the count can trigger the failure.